The stage decision card shows only a plain text line with the recorded stage. It does not show what the current draft suggests, and it does not warn when the support for the recorded stage has lapsed. The card should show the full stage strip, the same one the live call screens use, so that reviewers see the stage bars, a draft suggestion and a "needs review" warning before they confirm a stage.

Today StageDecisionSection builds a StageStripPlaceholder. That is a small QWidget with a TintedLabel named "stage.strip". On every AppModel::stateChanged it sets the label to stageOptionLabel of the recorded stage. Its header comment says it exists only "until the live call screens bring the full stage strip". The real StageStrip now exists under the coach screens, so the placeholder has done its job. I'll delete the placeholder class from both the header and the source file, include the coach stage_strip header, and construct a StageStrip(model, card) in the same spot in the column. The plain_text include was probably only there for the placeholder. I'll drop it, but I still need to check nothing else in this file uses it. I'll also rewrite the section's doc comment so it lists the strip of the recorded stage among the card's parts.

Reusing StageStrip instead of extending the placeholder keeps one component, with one set of rules for draft suggestions and lapsed support. The tests find the strip by the object name "stage.strip", so I need to confirm StageStrip sets that name. The tests should pin down a few things. After a new decision the status text reads "Lead · Explore the interest" with one bar filled. When a draft supports a higher stage, the text reads "Stage 0 · Draft suggests Stage 1", with two bars filled, in the secondary colour. After the source is corrected it reads "Stage 0 · Support needs review", even though the draft still supports a higher stage.